The event editor window misbehaves in three ways. First, resizing with the mouse does not stop on whole rows, because the window manager never learns the row-sized step. Second, maximising the window does not stick: the form snaps its height back to whole rows, which takes it out of the maximised state. The next time the form opens it is not maximised either, even though its placement is saved. Third, a long status line, such as the warning that a file was only partly loaded, does not fit the status bar.

What is wanted:
- Mouse resizing ends on whole rows.
- A maximised window stays maximised and reopens maximised.
- A long status text is shortened to fit, and its tooltip gives the full path of each file that failed to load.

At present, UpdateSizeHints calls setBaseSize and setSizeIncrement on the widget and nothing more. Qt keeps those values on the widget and does not pass them to a native window created later. The window handle, which is what the window manager actually sees, therefore never gets the row pitch. The existing test only checks form->sizeIncrement(), so it passes even though the window manager's resizing ignores the rule. My fix is to copy baseSize and sizeIncrement onto windowHandle() whenever a handle exists. I also want to call UpdateSizeHints from showEvent, because by that point the handle certainly exists.

The maximise problem comes from resizeEvent. It rounds every new size to whole rows and resizes the window. For a maximised window that snap changes the size, and the change restores the window. showEvent has the same effect: it adds one pixel and resizes to force the height rule. I plan to skip the snap in resizeEvent, and the one-pixel nudge in showEvent, whenever windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen. The FResizing guard stays as it is. I don't expect TFormPosSaver to need changes to record the maximised flag, because the new test can decode it from the DialogPos registry value through DecodeFormPlacement. I still need to check that it actually saves and restores that state before the form is shown.

For the status line, a plain QLabel either stretches the status bar or gets clipped. I would replace StatusText with a TElidedLabel that stores the full text and draws it elided. It should take the text and the tooltip together through setFullText. UpdateRecordCount should then build the tip alongside the parts: the failed-load paths joined by newlines, or empty when there are none. The member declaration in the header changes type, and it needs a forward declaration for TElidedLabel.

Tests need to pin down several things. The status() helper must read fullText(), otherwise any assertion on an elided string becomes fragile. In the failed-load test, the tooltip should end with the private data file's full path, not just its file name. The size test should assert on the window handle directly: its sizeIncrement should be QSize(1, kRowPitch) and its baseSize should be the fixed width and fixed height. A new test should maximise the form, process events, and confirm it is still maximised. It should then close the form, check that the saved placement is marked maximised, reopen it, and confirm it opens maximised.

One edge case is that showEvent now calls UpdateSizeHints every first show. That is harmless, since it only sets the widget's existing values again and copies them onto the window handle.